Mirror Glow gets slow when many glows are selected. For every candidate glow in the model, the twin search scans a list of glows to skip, and that list grows with every twin taken. The wanted outcome is the same twins, images and messages, found quickly even for large selections. Several long source lines also need wrapping to the project's line width.

In MirrorWrite nothing changes in behaviour. Only two statements run past the line width: the early return whose message asks the user to select the twin as well, and the building of the "no twin across %1 for %2" text. I wrap both. The message texts, the arguments and the returned TMirror shapes stay exactly as they are. The same line-width pass also touches the menu test's expected Edit items, the panel's addActions call and GlowsNamed. GlowsNamed should still produce "glow N of mesh M" joined by commas.

The real work is in MirrorOntoTwins. Today NearestToMirrorImage runs std::find over a span of glows to pass over, so one search costs the selection size plus the twins taken so far. I switch it to a predicate backed by a per-mesh table of bools. That is cheaper to look up than a sorted set and keeps the default of passing nothing over. Because indexing the table would not reject a glow the model lacks, I touch each given glow through the lists first so the list error still surfaces. Tests should pin down that a twin is never taken twice, that the given glows are skipped, that an invalid index still throws, and that the messages are unchanged.